The request-length rule, which says how many bytes a relay request occupies (eight for most functions, nine plus the byte count for a register write), is written out separately in the in-memory test port, the simulated relay and the traffic trace. The copies already differ in what they return while a header is still incomplete. I want the test port to split and list requests by the same rule the rest of the project uses, so that tests cannot pass against framing that disagrees with production.

Today `Puerto_Memoria` carries its own `Largo_Peticion` in an anonymous namespace. It returns 8 when fewer than two bytes are in, and 9 for a register write (0x10) whose count byte at offset 6 has not arrived yet. `Output` loops while `pendiente_` has at least two bytes and at least that many, then hands each request to `al_recibir`. `Peticiones` cuts the recorded bytes with `qMin(Largo_Peticion(resto), resto.size())`. The simulated relay has its own `Largo_Esperado`, and the trace has inline logic. Both of those answer 0 when the length cannot yet be known, so the three copies already disagree.

I am moving the rule into a shared protocol framing header, `protocolo/Tramas.h`, and the relay and trace are switching to it too. I'm assuming it keeps the 0-means-unknown convention that `Largo_Esperado` uses. With that, the `Output` loop stops on a zero length as well as on a short buffer, and no longer needs the separate size-two check. In `Peticiones`, a zero length means the tail is a request cut short, so the rest goes in as one final frame rather than being misread as eight bytes. A tail with a known length is still clipped to what remains. Removing the local helper also stops the port from silently guessing 8 or 9. Tests should feed a register write byte by byte and check that no request is delivered before the count byte and the full body arrive. They should also cover two back-to-back requests in one `Output` call, and check that `Peticiones` keeps a one-byte or header-only tail as its last entry.